The service's "time" in a reply is read in two different ways. The login handlers accept only whole numbers. The payment handlers also accept digit strings. Both parse the raw reply text a second time, and the parsed reply's serverTime is never set. Every call should read "time" by one rule, so stored clocks agree.

Today each handler file has its own ReplyServerTime that re-parses exchange.text. The login version takes any integral value of 0 or more. The payment version first checks reply.serverTime, which Parse never fills, and then also accepts a string through LeadingInt64. I'll have ApiResponse::Parse set serverTime from the top-level "time" when it is an integral int64, clamped to at least 0, and otherwise 0. A helper then returns that value, or std::time when it is 0, and all the handlers call it. I am not widening Parse to accept strings: the login path never did, and whole seconds is what the service sends.

Edge cases change slightly. A string "time" now falls back to the local clock. A "time" of 0 or below also falls back, where login used to keep a 0. In the bind-driver test, the case with "5000" as a string would now start the package at the local clock, which makes the test nondeterministic. So that case becomes the integer 5000, and the test still pins start 5000 and the saturated end. The parse tests should also check that serverTime comes out of a reply that carries "time".